The LargeArray test that checks elements are made and ended exactly can crash instead of failing cleanly. If the final large-page allocation fails, the test still reads the last element at size() minus one. With an empty array, that index wraps around. The test should stop at that point with a clear failure. The checks for the smaller counts should also be easier to read than the current table of anonymous steps.

Right now the test walks a table of anonymous structs, each holding a count, whether allocate should succeed, and the expected live Counted total. It compares allocate's result and alive as a pair, then checks size() in a separate EXPECT. The large-page count is just the last row of that table. The read of array[array.size() - 1].value after the loop depends on that row having succeeded. Since everything is EXPECT, a failed allocation lets execution carry on, and size() - 1 on an empty array indexes far out of range.

I'll split this in two. A plain loop runs over 1000, 10, 0 and the overflowing count, which is SIZE_MAX / sizeof(Counted) + 1. One tuple compares made, alive and size() against what count != too_many implies, so a failing step reports all three together under SCOPED_TRACE. The large-page allocation then moves out of the loop behind ASSERT_TRUE, which ends the test before the element read if it fails.

That step keeps its success check, but alive and size() are no longer compared for it. The last-element read is what covers it now. The outer check that alive returns to 0 after scope exit stays as it is. I need std::tuple for make_tuple. The comment about old elements ending first belongs on the loop.